Two test suites each carry their own copy of the code that reads an encoder setting (such as subme or ref) out of a converted file. The copies already differ: one finds only x264's settings text, the other also finds x265's. I want a single shared way to read these settings in all tests, so they behave the same and cannot drift apart again.

Right now the CLI media test has a local X264Setting. It reads the whole output file, finds "x264 - core", then looks for " key=" after it. The speed test has WrittenSetting, built on a FileBytes helper, which does the same but looks for "options: " first. Both take the value up to the next space and return "" when the anchor or the key is missing. The cause is plain duplication. Only the "options: " form covers x265 as well as x264, so that is the one I keep. I move it into the avm_test helpers, declared in the shared header next to PacketValues with the comment about x264 and x265, and defined at the end of the implementation file. That file then needs <iterator> for istreambuf_iterator. Making the CLI test's version the shared one would leave x265 output unreadable, so I don't.

In the CLI test I take out X264Setting, along with the namespace close and reopen that only wrapped it. Its calls become avm_test::EncoderSetting. In the speed test, which already uses avm_test, WrittenSetting becomes EncoderSetting. FileBytes probably has no other callers there, but I need to check before I delete it. The edge cases stay as they are. A missing file or key gives "", and a value with no trailing space runs to the end of the bytes. The x264 subme and ref checks for veryfast, medium and slow, and the subme checks in the speed test, should keep passing unchanged. They are what pins the shared behaviour down.